Whether a file's lock can never be taken is only known through the lock object that just tried. Code that keeps no such object, such as the pupils' file writing and the end-of-run flush, cannot ask about it. The lock header also exposes a refusal-message helper that only the lock itself uses.

Today `VerrouFichier::prendre` sets `m_definitif` when the lock is impossible, for example when a folder has the lock file's name or when an abandoned lock cannot be removed by this account. Callers read it through `definitif()`, so `VerrouEleves` and `ecrireResultat` need the very object that failed, and `VerrouEleves` re-exports `definitif()` only to pass it on. I want the answer to depend on the file instead. I plan a free `verrouImpossible(chemin)`, declared in its own header, backed by a set of lock paths inside the implementation. `prendre` clears the entry at the start of each attempt and inserts it in the `impossible` path. The set is probably keyed the same way as `m_chemin`, so the lookup has to go through `cheminVerrou`. I drop the member, the accessor and the `VerrouEleves` forwarder. I also make `messageRefus` local to the implementation, since nothing outside uses it.

Callers switch to `verrouImpossible(cheminEleves(etat))`. Tests should check that an occupied lock name makes the flag true, and that a later successful `prendre` on the same path clears it. They should also check that two different files do not affect each other.